Several source files are wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewrites them. Long calls are split early, a nested conditional in the Johnson-Neyman sentence builder is laid out awkwardly, and one continuation line elsewhere is misaligned. The reporting code in this file and its neighbours should match the current formatting style exactly. Output and behaviour must not change. This keeps formatting checks clean and stops unrelated reflows from cluttering later reviews.

In FormatCoefficients, the termName call is wrapped across three lines even though it fits in two at the current width. In JohnsonNeymanSentence, the three-way conditional that builds "below", "above" or "between" pieces is aligned in a cramped way. In FormatModeration, the call that builds the Johnson-Neyman sentence breaks after moderator. None of this is a logic problem. The code was probably formatted under a shorter column limit than the one the formatter applies now, so each formatter run would keep rewriting these spots.

I'll let the formatter produce the layout rather than hand-tune it. Hand edits tend to drift from what the tool wants and would just be undone on the next run. The same reflow touches the sibling files too: the table builder's nameCell/termName calls, the hierarchical request checks, the case collection, and the JSON writer. One of those also fixes a continuation line that is off by one column.

The main thing to verify is that no expression changes meaning. The nested ternary must still select "below" for piece 0, "above" when piece equals jn.bounds.size(), and "between" otherwise. The lambdas must keep their captures, such as names captured by reference and result by reference. A test should pin down that the coefficient text, the Johnson-Neyman sentence (including its capitalised first letter and trailing period) and the JSON output are byte-identical before and after. It should also confirm that a formatter check reports nothing left to change.